The account API client can only hand back a download as one whole byte array, so a large attachment or a big sync body sits entirely in memory before the caller sees any of it. There is also no limit on how long a request may stall: a dead connection holds its slot of the per-host limit indefinitely, and the sync engine keeps its own request timer to cope. I want downloads that stream into a caller's device with a size cap, a posting path for JSON text already built piece by piece, and a client-wide transfer time-out that callers can change.

Today ApiClient offers getBinary, which collects the whole reply into a QByteArray and passes it to a BinaryCallback. Every JSON send goes through sendAuthenticatedJson, which serializes a QJsonObject itself. The QNetworkAccessManager has a same-origin redirect policy but no transfer timeout, so a stalled reply never finishes. The sync engine covers this gap with its own single-shot request timer and a ticket scheme in awaitReply. Once the client times out, that scheme is no longer needed, and I can drop it there.

For the time-out I set a default on the manager in the Private constructor and add setTransferTimeout as a thin pass-through. Qt's transfer timeout counts time with no bytes moving, not total duration, so a slow but live download keeps going. Because Qt applies it to requests created afterwards, the header comment says so. Five minutes matches what the sync engine used. An aborted-by-timeout reply surfaces as a network error, and reportNoAnswer should turn that into status 0, which the class comment then documents.

For posting prebuilt JSON, I split sendAuthenticatedJson. The byte-level part, including the token refresh and sendJson, moves into sendAuthenticatedBytes. The QJsonObject overload only serializes and forwards, and postJson calls the byte version directly. I could have made callers build a QJsonObject, but that defeats the point of building a large body incrementally.

The streaming download mirrors getBinary's refresh-then-send shape: refresh first if needsRefresh, otherwise send. A retry on 401 refreshes once and then sends with retryOn401 false. The sink is held in a QPointer because it is not owned and may die mid-transfer. I connect its destroyed signal to the reply's abort, queued, since the owner may be half destroyed when that signal fires. Setting a read buffer size on the reply keeps Qt from buffering an unbounded body when the thread is busy. On each readyRead I read everything available and write it to the sink, but only if the status is a success, so error bodies are drained and dropped. If the sink is gone, the write comes up short, or the written count plus the chunk would exceed maxBytes (negative means unlimited), I mark the transfer abandoned and abort. I don't just ignore the rest, because reading on would waste bandwidth and a slot.

In finished I drain what remains with the same writer; the isOpen check guards against reading an aborted reply. An abandoned transfer reports status 0 and ok false, with the byte count so far. A 401 that arrives after abandonment must not trigger a retry. Each attempt keeps its own shared counter, which matters when a 401 retry starts fresh. One thing to look at is a 401 body that arrives before finished: it is dropped because the status is not a success, so nothing leaks into the sink before the retry.

Tests should pin down several cases. A successful body arrives in the sink complete, with ok true and the full count. A body one byte over maxBytes is aborted with status 0 and nothing beyond the cap written. Destroying the sink mid-download answers status 0. A 404 body never reaches the sink but reports 404. A 401 followed by a successful refresh writes only the retried body. A stalled server hits the transfer timeout and reports status 0. A postJson body is sent verbatim.